The link-draining benchmark reports only lines per second over a relay that adds delay. That figure does not explain itself. On a slow link, throughput mostly comes down to how many round trips the protocol makes, and that count is not shown. I want the relay to count round trips across all its connections, and I want the benchmark to print the total and the average per block of 500 lines. Then a change in chattiness shows up directly, not only as slower throughput.

Today the relay forwards bytes between client and server on each connection. It does this in a poll loop that reads whichever side has data and queues the data with a due time of now plus FAtraso. Nothing records the shape of the conversation, so the benchmark can only divide lines by seconds. The number that actually explains the time on a delayed link is the round-trip count, because the cost is roughly that count times the delay. I define a round trip as the client speaking after the server did, or the client speaking first. In each connection's loop I keep a per-connection flag for who spoke last. A successful recv whose side differs from the flag flips it, and a flip to the client side increments a counter. Consecutive reads from the same side do not count, so a message split across several recv calls is not overcounted.

The counter is shared by all the connection threads and read from the benchmark thread, so it is an atomic long next to FParar and FCongelado, and it has a const getter. Counting at send time instead would mix in the delay queues, and recv order is what reflects who is talking. Failed or zero reads must not count. In the benchmark, the printf splits into parts: the rate, then the round trips and the per-500-line average only when the relay exists, computed with ceil, which needs cmath. Connection setup and event registration add a few trips. A test should check that one request and its reply counts one trip, and that a chunked request still counts one.